In the test reference helper that builds expected greyscale output, the `const std::int64_t v = values[...]` line inside the row/column loop in `Reference` runs past the project's column limit. Please wrap it to the formatting standard so the formatter check passes. Behaviour must not change.

Inside `Reference`, the nested loop reads each sample with an index of `frame * rows * columns + (rows - 1 - i) * columns + c`. That flips the rows vertically. It passes the value through `ReferenceGrey` with the expected width and centre, then inverts it for `monochrome1`. The whole declaration sits on one line, and that line is probably over the configured width, which is why a format check would complain about it.

The fix is only a line break after the `=` with a continuation indent. The index expression, the casts and the `int64_t` type all stay exactly as they are. I'm not adding a temporary for the index or restructuring the loop, because that would go beyond a formatting fix and could change how it reads in review. The neighbouring `e.bits[...]` assignment is also long, but it is probably still inside the limit, so I'm leaving it alone. No test changes are needed. The existing tests that use `Reference` should pass exactly as before.